When the main window's calculation fails after an earlier one finished its sweep, the padder window drops everything and shows no results. It should keep showing the design from the last completed calculation and say plainly that this design predates the failed run, so the user isn't left with nothing or misled.

Right now `Follow` resets `source_` on every call and assigns it only when `sweepCurrent` is true. So a single failed run wipes out a perfectly good earlier design, and `Recompute` then has nothing to work from. The fix is to stop resetting: keep `source_` when the sweep did not complete. I also need to remember that the last run failed, so the status line can warn the user. I'll store that in a new member, `lastRunFailed_`, set to `!sweepCurrent && source_`. It is true only when an earlier source exists and this run failed.

Edge cases follow from that. If there is no earlier calculation, the flag stays false and `source_` is empty, so the window shows no results as before. A later successful run clears the flag. The status text in `ShowDesign` has to take the flag into account, probably through a helper like `DesignStatus`. The header comment on `Follow` should describe the new behaviour. Tests should cover three sequences: complete then fail (the earlier design is kept with the warning), fail first (no results), and fail then complete (the warning goes away).